Every kernel test file in this suite declares its own copy of the same fixture. Each copy resets the framework, records the live kernel object count in set-up, checks in tear-down that no kernel objects leaked, then resets again. Some copies also carry option helpers such as on and set, and a few call velm_test_reset before the leak check. The copies have already drifted apart. I want one shared fixture that all these suites use, so the leak check and option handling behave the same everywhere and are maintained in one place.

In the standard-repair tests, StandardRepair derives straight from ::testing::Test. Its SetUp calls qelx_test::resetFramework and stores velm_live_object_count in m_live. Its TearDown expects the count to match, with the message "kernel objects leaked", and resets again. It also owns a qelx_test::OptionScope, plus on and set helpers keyed through Ve_OptionDoc::keyOf, where set takes a plain int. The other suites are near-copies that differ in small ways. Recipes takes a std::string in on. Conversion and Components call velm_test_reset before the leak check. Several suites have no option helpers at all.

I plan to replace each local class with an empty subclass of one fixture, testkit::KernelTest, in a support header. The alternative is a macro or a free helper called from each fixture, but one base class keeps SetUp and TearDown identical and lets tests keep calling on and set unqualified. The shared fixture has to cover everything the copies did. Whether it resets the velm test state before counting still needs a look, because Conversion and Components relied on that. on should probably accept anything that converts to a C string, so the std::string call sites in Recipes keep compiling.

The shared set probably takes a QELXValue rather than an int. So the DoSplineResurface calls here need to wrap their argument as QELXValue(1). That call works for any option type and not only integers.

The tests' behaviour should not change. Each suite should still fail when a kernel object leaks, and the spline-resurface tests should still see the option switched on.